The App class stores its copy of the host configuration in a member called `settings`, which is the same name the constructor uses for its parameter in spirit and reads ambiguously next to other settings objects, such as the updater's. Callers like the WebKit automation callback reach for `settings.version` without it being clear which settings they mean. The stored configuration should have a name that says it is the host settings, with behaviour unchanged.

Right now App's constructor takes `host_settings` and copies it into a member named `settings`. It also uses the parameter to build the user agent for `update_http` and to derive `updater_settings(...)` for the updater. Elsewhere, `on_automation_started` reads `static_cast<App*>(data)->settings.version` to fill the WebKit application version. With an updater-settings concept in the same file, a bare `settings` member is vague. I want the member to carry the clearer name `host_settings`. The constructor parameter then becomes `settings` so the two names don't clash, and the initializer list uses `host_settings(settings)`.

Inside the constructor body and initializers, the parameter has to be used consistently. `update_http` and `updater` should take `settings` (the parameter), not the member. The members are declared in the same order as before, so nothing about initialization order changes. Every read of `app->settings` must become `app->host_settings`. The automation callback is one such read, and there are probably others in this file or nearby files that still need a look. The compiler will catch any that are missed, since the old member name disappears. This is a pure rename, so no new test is needed. Existing builds and any test that checks the reported version or user agent should keep passing.